The test sources are not formatted consistently. Some lines run far past the column limit, and the include blocks sort angle-bracket headers differently from one file to the next. Bring the test files into line with the project's formatting style so they read cleanly and future diffs stay small.

This is the test main. It builds a temporary home with `yardimci::GeciciKlasor`, creates the `.config`, `.local/share`, `.cache`, `calisma` and `tmp` subfolders in one long single-line loop, and then points `HOME` and the XDG variables at it. The include block lists `gtest/gtest.h` after the Qt headers. The sibling test helper has the same problems. Its `UygulamaOrtami` constructor has the same long loop, `calistir` has an over-long signature, the `waitpid` retry loop has an empty body split across two lines, and POSIX headers like `fcntl.h`, `spawn.h` and `sys/wait.h` are mixed in alphabetically with the standard ones.

The fix is formatting only, probably by running the formatter with the project's configuration. That configuration appears to put lowercase third-party and system headers ahead of the Qt and standard ones, so `gtest/gtest.h` moves above `QApplication`. The loop body moves onto its own line. Nothing about behaviour changes: the same directories and the same environment variables are set up, in the same order. The only check needed is that the tests still build and pass, and that a formatter check run over these files reports nothing.